Several files in the tree, tests and the data-log source among them, do not match the project's formatting style. Some lines run past the column limit, mostly long expected-output strings and call argument lists. Other statements are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces a noisy reformat, and real edits get buried in whitespace churn. I want these files brought into line with the configured style so that a format check passes cleanly. Nothing about program behaviour or test expectations should change.

Right now the data-log tests compare file contents against long literal strings, such as the log title lines ending in "Log File\r\n" and the "Save Screen Data is not supported…" prompt. Many of these sit on single lines well past the column limit the rest of the code respects. The opposite problem also appears: `startLogAt` and `saveScreen` split short initialisations across two lines, and `millis` puts its template header on its own line. Both of those fit on one line under the style. Hand edits have drifted from what the formatter produces, and the cleanest fix is to let the formatter decide every line instead of adjusting them piecemeal.

Most of the risk is in string splitting. When the formatter breaks a literal, it produces adjacent literals that the compiler concatenates. For plain `const char*` arguments to `EXPECT_EQ`, `chunk +=` and `write`, the resulting bytes are identical. I need to check that each split keeps the trailing space in the first piece, as in "Log " followed by "File\r\n", and never cuts through an escape such as `\r`. The `kSaveWhileLogging` constant is a split inside `QStringLiteral`. That probably still compiles to the same text, because the macro prefixes the first literal and the rest concatenate, but I want the build to confirm it rather than assume it.

I could instead fence these blocks with format-off comments or raise the column limit. Either choice would hide the drift instead of fixing it, and would leave future edits inconsistent with the rest of the tree. The changes are purely mechanical, so reformatting the affected files whole is simpler to review than any selective approach. Several test files move together with the data-log source for the same reason.

No new tests are needed. The existing data-log, process, kill, window and timing tests must build and pass with the same results, and that run is what shows the reflowed literals still equal the old text. The `startsWith` check on the DISP ivc title is the most sensitive to a bad split; the SIGKILL check on the first line only moves its literal to a new line. A format check over the tree should come back empty afterwards.